The class report window shows each student's figures, but it gives the teacher no picture of which keys the class as a whole gets wrong. A per-student page is the only place that detail could appear. What is wanted is a class-level view of the most-missed keys. It should cover the students currently listed, so it follows the name filter. It should name the keys on the keyboard layout most of those students use. It should also appear in the printed and PDF report. Teachers need this to see which keys to drill with the whole group.

Today TfrmRelatorio builds its table from m_students. It lets the user filter by name through m_proxy and reports counts in lblStatus through updateStatus(). Printed() collects the rows plus a few lines such as the note about unreadable cells. Nothing in it touches the per-key history that the exercises record. Key tallies exist in the core exercise code as TKeySum, and there are helpers to rank missed keys. The student page is getting a panel for that too, so the class window is the obvious gap.

I want a TKeyErrorsPanel under the status line, titled "Teclas da turma", and the same widget the student window uses. That way the two look and print alike. The data comes from ReadStudentKeySum for each student over the whole history. Reading those files is I/O, so I do it once in Reload() and keep the results in m_keySums, indexed parallel to m_students. The alternative is to re-read on every keystroke in the filter box, which would be wasteful. Reload() is already the point where the data folder is re-read, so the cache stays in step with the table.

updateKeys() walks the proxy's visible rows. It maps each row back to its source index and adds that student's sum into one TKeySum. This makes the panel reflect the filter exactly, and it works regardless of sort order. The key names depend on layout, and a mixed class has no single right answer. So I count the visible students with Layout set and pick ABNT2 when at least half have it. That means a tie goes to ABNT2. With nobody shown, the test for shown > 0 forces layout 0 rather than letting 0 ≥ 0 pick ABNT2. The visible count is also passed in so the panel can say how many students it covers.

The call sites need updating. updateKeys() has to run after updateStatus() in Reload() and in the filter's textChanged handler. Printed() should append the panel's lines, so the printout matches the screen. The header needs the panel pointer, the method and the vector, plus the keySlips include for TKeySum. The window grows taller, with the height cap going from 640 to 900, still bounded by the screen. Ranking and short descriptions of misses move into shared functions such as MostMissedKeys and KeySlipsInShort, so both windows and the exercise result use one wording.

A test should cover three things. It should load a folder of students with known key histories and check that the panel names the summed top keys. It should check that filtering to one student changes the panel to that student's keys. It should check that a filter matching nobody gives an empty panel. A mixed-layout case with a tie should name keys the ABNT2 way. The printed report's lines should include the panel's text.